The breeding reminder's "days before" box reads its number on its own terms, while the other number fields are moving to one shared, stricter reading. Typed days should be accepted or refused exactly as a number typed anywhere else in the app.

Today `reminderDate` trims the text and calls `localeformat::locale().toDouble`. It refuses the text when that fails, when the value is not finite, or when its magnitude exceeds 36500. It then steps back the ceiling of the days from the breed date. Other places carry the same toDouble/isfinite pattern: the field-form number storage, the loan reader and the task priority. Each may end up treating an odd grouping slightly differently. One example is "0,125", which the shared grouping rules now refuse to read as 125.

I'll send the text through the shared `localeformat::parseNumber` and keep the 36500 limit and the ceiling here. Those are rules specific to reminders. I still need to check that the shared reader trims the text and rejects non-finite values itself, since I'm dropping both steps here. A test should show that a fraction such as 1.5 falls two days before and that a negative count moves the date later. It should also show that empty text, text past the limit and a grouping slip all give no date.